When the keyring has locked itself, storing a value makes the keyring show its unlock prompt. Today, even when the user types the right password there, the planner treats the write as failed. It falls back to its own file and tells the user the value was stored there, though the keyring is now unlocked and holds the value. This is the everyday path on a desktop where the login keyring locks. The write done at an answered unlock prompt should count as done, including when an older value of the same name is replaced. The test suite should cover this case.

The keyring test already has rows for a locked keyring. In those rows the unlock prompt is cancelled, left alone, or outlived by a closed planner. It has no row where the prompt is simply answered. In the helper program that talks to the secret service, Write stores the value through the shared SecretService object. It then looks up items of the name to drop older ones and reads back the newest with ReadNewest. Both steps use that same shared object. The plain read path also calls ReadNewest on the shared service.

The cause seems to be how the shared service object caches what it learns of each item the first time it is asked, such as whether the item is locked and when it last changed. No signal refreshes that cache while a call of this program is waiting on a prompt. So after an answered unlock prompt, the object still takes the item it has just unlocked and written for locked. The read-back gives no value, stored_value never equals value, Write returns kNotDone, and the planner falls back to the file and tells the user.

My fix is a small FreshService that opens a new SecretService with a session. Write uses it for the clean-up of older items and for the read-back, then unrefs it, and returns kFailed if it cannot be opened. For the read operation, I retry on a fresh service only when the first ReadNewest gives kNotDone and a prompt ended answered rather than dismissed. That needs a g_promptAnswered flag, set in WatchPrompts when the Completed signal is not a dismissal. I could instead try to refresh or reload the individual items on the shared object. But the search already goes through the shared object, so I would be patching its state piece by piece. A fresh service asks the keyring what it holds now and keeps the change local. Opening a new connection for every write is a small cost next to a prompt.

For the test, I add an UnlockTyped answer and a `replacing` flag. The new row is the locked keyring, no worker, and an older value to replace. Replacing matters because it exercises the older-item clean-up that runs on what the keyring reports. The older value has to be stored while the keyring is still unlocked. So StartLockedKeyring takes a callback that runs after the daemon is unlocked and before the loop that waits for it to be made and locked. That callback calls CSecretStore::Set with "older-value". For Set to reach the session's keyring, I move the locked-keyring start after the point where DBUS_SESSION_BUS_ADDRESS is pointed at the session and the file store is turned off. The scope guard is installed before that call, so a failed ASSERT still restores the environment. The fake clock and telling dialogs are installed after, so the setup Set is not caught by them.

Answering the prompt needs a TypeUnlockPassword on the session. It types the password through xdotool with a short per-key delay, then presses Return, without the fake clock advance that the new-keyring row uses.

The test should pin down three things, as the TypedAfter40s row already checks. The keyring, asked again, answers "asked-value" as Found. The planner's file does not contain it. The user was told nothing. I also stream the file's contents and the count of dialogs into those expectations, because a failure on a real desktop session is otherwise hard to read.